The LooksTest check that graph axis titles are shown whole at screen size fails whenever a graph returned by GetGraph is not itself a CChartCtrl but a container that holds one. The test should find the chart in either layout, so it checks titles rather than failing on how graphs are wrapped.

Today the test casts output->GetGraph(i) straight to CChartCtrl with qobject_cast and asserts the result is non-null. If the graph page is wrapped in a host widget, the cast gives null and the test fails before it ever looks at the axis titles, even though the chart exists lower in the widget tree. I first assert that GetGraph returns a widget at all, so a missing graph gives a clear failure and is never passed to findChild as a null pointer. Then I try the direct cast, and when that fails I fall back to graph->findChild<CChartCtrl*>().

Keeping the direct cast alongside the fallback means the test finds the chart whether GetGraph returns the chart itself or a wrapper. findChild searches recursively, so the chart can sit at any depth. If a wrapper ever held more than one chart, the test would take just one of them. That is probably fine, but it is worth checking how the graph hosts are built. The rest stays as it is: the loop over four graphs, the scan of the chart's scene items, and the check that titles are whole.